Workflow currently exposes its state as public data members: texts, adjust, pictures, the workflow struct of photo files, and a loose set of session fields such as OffsetX, PanelShown, FreeOffered and SaveImagesTiff. Any caller, including the main form, can write to these directly, so the workflow cannot guarantee that its state stays consistent. The session fields are also scattered across the class instead of grouped. The state should become read-only from outside and be grouped sensibly, with the form and the tests reading it through the workflow's read-only accessors. What the form displays must not change.

TForm1::updateControls is a one-way mirror from the workflow to the widgets. It takes flow_ as a const Workflow&. It reads the texts through f.texts and the slider values through f.adjust (Brightness, Strength, Quality, and Mode.method to detect the exact correction method). It reads the file list through f.workflow.Files and the previews through f.pictures. A handful of flat members are also read straight off Workflow: FreeOffered, SaveImagesTiff, PanelShown, ProgressShown, OffsetX/OffsetY, ThumbLeft/ThumbTop and UpDownVertical/UpDownHorizontal. All of these are public fields, so nothing stops the form or anything else from writing them.

In the workflow, the members become private with trailing underscores: texts_, adjust_, pictures_, photos_ and maskSettings_. The member named workflow is confusingly named inside a class also called Workflow. It holds Files, FileIndex and CurrentFile, so it becomes photos_. The leftover flat fields move into a SessionState struct, covering the mask offset, the panels and batch flags, and the save format. The public surface then becomes const accessors: texts(), adjust(), pictures(), photos() and session(). Because the form only ever reads, returning const references is enough. Everything here already goes through a const Workflow&, so it keeps compiling against const accessors.

I could have added one getter per field, such as OffsetX() and PanelShown(), in the style of the existing PreviousEnabled() and QualityShown(). That would bloat the class with dozens of trivial methods and hide how the state is grouped. A const reference per group keeps the call sites almost as short as today. It also matches how the tests already want to inspect things. For tests that need to set up state, a separate WorkflowTestAccess header gives them a controlled way in without reopening the public fields.

In updateControls the translation is mechanical. f.texts becomes f.texts(), f.adjust.X becomes f.adjust().X, f.workflow.Files becomes f.photos().Files, f.pictures becomes f.pictures(), and each flat field becomes f.session().Field. The t and p references still bind to const objects, which is fine because the accessors return const references. The lambda that compares ListBox1 with the file list indexes f.photos().Files by the same size_t cast and rebuilds the list when the count or any item differs, exactly as before. The offset arithmetic stays as it is, with Image4 moved to 2 plus the offset.

Other places need the same treatment. The workflow's own code is renamed throughout; the constructor no longer sets up the Image1 holder's size fields, and decoded photographs now go into a private photo_ holder. showFile is split so that selectEntry sets the index, current file, source file, photo hint and output name, and then loadPhotograph runs. The preview-size constants move out to a separate header. The test fixture's progress recorder reads texts(), session().BatchRunning, photos().FileIndex and pictures(). Any other form code that reads flow_ members, such as showMaskFolderState and showSaveFormatState, probably needs a look for direct field access too.

Nothing observable should change, so the existing workflow tests are the main check. In particular, the batch progress test records captions, the file index and the previews at each step, and it has to give the same results through the accessors. It is worth confirming that the controls stay locked while the output folder is asked for during a batch, and that OpenList still sets the save caption to "&Save Images" for more than one file and "&Save Image" for one.